Importing an Excel workbook goes wrong when a cell holds a number under a date format that lies outside the calendar the grid can show, such as a huge negative serial or one of several million. Such a cell has no date text, so the import can raise partway and leave the grid half-built, with spreadsheet mode or control updates possibly not restored. These cells should come in as the text Excel itself shows. Ordinary dates should still import as dates. Whatever happens during filling, the grid's state should end consistent.

In ReadContent a cell's value reaches the slot in one of two ways. The first takes strings, errors and arrays specially and passes everything else through as it is, so a varDate comes in as a date whatever its magnitude. The second compares against the sheet's text t: a varDate is always kept, and a varDouble becomes a TDateTime when FormatDateTime("t", …) or TimeToStr of it matches t. Nothing checks that the serial is a date the grid can render. A value like -1.5e10 or 3e6 under 'yyyy-mm-dd' lands in the grid as a TDateTime that has no textual form, and formatting it later probably raises.

I want one small predicate that says whether a value is inside the calendar: at least MinDateTime and below MaxDateTime + 1. The +1 is deliberate, so that the whole last day, including its time-of-day fraction, still counts. In the first path an out-of-range varDate should take the sheet's own text through text(), just as errors do, since that is exactly what a user sees in Excel. In the second path the varDate branch and the time-matching varDouble branch both need the predicate. The varDouble check matters too: calling FormatDateTime on an out-of-range double just to compare it with t is itself a place that could raise, so the range check must come before the formatting in the condition. An out-of-range varDate then falls through to the later branches. I still need to check that the chain ends in the sheet's text for it rather than keeping the raw date.

I could instead catch conversion errors around each slot, or clamp the value into range. Catching would hide real faults and cost a try per cell. Clamping would invent a date the sheet never showed. A plain range test is cheaper and matches what the user saw.

The second half concerns Apply. Right now two TScopeExit objects restore the state: one re-enables controls, the other restores spreadsheet mode when filling did not complete. Both restores can raise. SetSpreadsheetEnabled(true) recalculates, and EnableControls repaints and so reaches the application's handlers. A raise from a destructor while an exception from the filling is already unwinding would end the process, and even otherwise it fights the original error. So I'll move the body and the two restores into RunThenRestore, which I expect runs the body and then each restore in order (spreadsheet mode first, then controls, which matches the current destruction order) whatever way the body ends, and lets exceptions propagate normally. Its exact semantics still need a look. The body can no longer return a value from inside the lambda, so Apply returns complete. A stopped progress leaves complete false and returns false as before. A finished run sets complete before switching recalculation on and returns true.

Edge cases: a date within the calendar, for instance serial 45000, must still come in as varDate. Times stored as doubles within range keep converting. Locale-dependent FloatToStr matching for varDouble is untouched, since that branch comes first and is unchanged. If the body raises, spreadsheet mode goes back to FRecalc and controls unlock before the exception leaves Apply.

The test should write a workbook with openpyxl holding -1.5e10, 3e6 and 45000 under 'yyyy-mm-dd', and ask Excel for the text it shows for the first two. It should then import and check that those two cells are strings equal to Excel's text, that the third is still varDate, that ImportFromExcelFile succeeds, and that the grid model is sound afterwards.